The main window class has become a catch-all. Next to owning the documents and editors, it also holds every tab-bar and Tabs-menu handler, all the window and view option setters (full screen, always on top, word wrap, scroll bars, status bar, tool bar captions, line numbers) and the editor context menu mirroring. That makes the class hard to read, hard to test piece by piece, and easy to break when one feature changes. Each of these features should live in its own part that the window owns, with no change to what the user sees or to how settings are saved and restored.

Today TForm1 does everything itself. In CreateClientArea it builds the QTabBar and then sets it up on the spot: south-rounded shape, no focus, non-expanding, drawn base, drops accepted, a custom context menu, and the window installed as its event filter. It wires tabBarClicked to SelectIndex plus TabControlChange, and customContextMenuRequested to mnuTabsPopup before popping up mnuTabs. The header carries the whole tab command set (close, close all, hide from Close All, next and previous tab, AddTab, RemoveTab, ShowTabCaption, drag and drop), and also the full-screen state with its restore bounds and every view setter. The settings code reads the fullScreen member directly and flips it by hand in SaveSettingsAtExit so that full screen comes back at the next start.

I want to split this into parts owned by the window: TWindowTabs for the tab bar, the Tabs menu and the tab context menu; TViewOptions for the view and window options; and TEditorContextMenu for mirroring the main menu. The window header's own comment already says handlers should be thin entry points, so this just carries that idea further. I pass each part a small struct of designated references, TTabWidgets and TViewOptionWidgets, rather than letting them reach back into TForm1 by name. The widget list then sits in one place in the constructor, and the parts do not depend on the window's member names. They still take a TForm1& for the document list, and TViewOptions also takes the TWindowFrame, because full screen, always on top and tool-window mode work on the outer frame.

Construction order matters. The frame has to exist before TViewOptions gets a reference to it. The tabs must exist before the first document's tab is added, so the constructor now calls tabs->AddTab(0) and tabs->CheckTabItem(0). The context menu part must exist before contextMenu->MirrorMainMenu() runs after initialisation. All of these dereference widgets such as TabControl, ToolBar and the menu actions. I still need to check that CreateClientArea and the menu tables run before this block in the constructor. The tab bar's setup moves into the tabs part, so CreateClientArea only creates and places it, and I leave a short comment pointing there.

The event filter on the tab bar is the tricky part. Right now the window is installed as its filter, so TForm1's eventFilter probably feeds TabControlMouseDown and TabControlDragDrop. That routing has to move with the tabs, or right-clicks and drops on tabs will stop doing anything. Swapping two documents stays on the window as ExchangeDocuments, because the list belongs to the window; the tabs part shows the result. FocusActiveEditor becomes public because the tabs part needs it after a switch.

The other callers also have to change. The settings code calls viewOptions->SetFullScreen and the rest, and reads FullScreen() and ToolBarCaptions() from it. The hand-rolled exit dance becomes LeaveFullScreenForExit. That step has to keep its meaning: the bounds saved are those of the normal window, but the full-screen flag is still reported as on. ApplyDefaultLook and ApplyAppearanceToAllDocuments move to the view options as well. The QPoint, QRect, QAction and QAbstractScrollArea includes and forward declarations leave the window header.

The tests should pin down behaviour, not structure. Close all has to spare a tab hidden from it through the right-click menu and leave the hidden one current. The Tabs menu item has to toggle hiding for the current tab. Closing has to move the current tab by the same rules as before. The existing tests go through window->Tabs() to reach these. It would also be worth checking that full screen set before exit is saved as on while the saved bounds are the normal ones.